Today the simulated PC itself knows how to run the updater program: it brings in the updater's firmware and exposes running the program and checking the Run entry as its own members. The simulation layer should model only the machine. Running the updater against it, and deciding which firmware the machine carries, should sit with the updater's simulated-PC program code, so the platform layer stays free of program knowledge.

Right now SimulatedPc is built from an OS version and a code page, with an optional time mode. The firmware it carries is implied rather than passed in, and callers do pc.RunProgram(host) and get back a nested SimulatedPc::ProgramRun. That couples the platform simulation to this one program. The scenario, session and narration code under platform/sim/pc has the same problem, since it is really the front end of the updater's simulated PC. I am moving those files under programs/simulated_pc. There RunProgram(pc, host) and RunEntryStartsProgram(pc) become free functions over a SimulatedPc, with a standalone ProgramRun result. SimulatedPc now takes its firmware explicitly, and sim::CarriedFirmware() supplies it as the third constructor argument, ahead of the time mode in BuildPc. I could have kept thin member wrappers that forward, but that would keep the dependency on the program code in the platform layer.

Every caller has to change with this. That includes this benchmark, the test MakePc helper, the startup, full-cycle and fault-sweep tests, and the session and scenario code. The benchmark's own check must still pass under virtual time: exactly 2 restarts across the 3 boots, and the drive ending at revision "1033".